When the Node OS store file is damaged anywhere, everything in it is thrown away, including the files the user picked, and nothing records why. I want the readable sections kept, the damaged ones skipped, and the reason the file could not be read whole written to the error log.

Right now ParseStoreFile reads the banner and then the three sections with one cursor. It seeks to the positions that the section heads give, and it returns nothing unless every read succeeds. The whole result hangs on a single ok flag. One bad name or flags entry therefore erases the user's chosen folders and file names, and the store load only learns that the file failed. I'll add ReadStoreFile in the header. It returns the data next to a whole flag. ParseStoreFile can then sit on top of it and keep its all-or-nothing contract.

Each section gets its own cursor copied from the one after the banner. That way a failure in one section only spoils that section. A later section is lost only when a head is damaged. That means a negative upper code on a head that could not be read, or a position that points back into or before its own head, since writers always place a section after the previous one. If the banner itself can't be read, nothing after it can be found.

The store load then needs to use the files section whenever it is present, even when the file as a whole is broken. It should put together a message about the damage for the error log. It also has to cover the early-beta banner and a file that can't be opened.

Tests should pin down a few cases. A corrupt names section must still keep the files and, when the head is intact, the flags. A backward position must drop what comes after it. A clean file must come back whole.